The PNG render benchmark compares `vitrelle-img render` with libpng only inside one process. Program start-up, file opening and the real peak memory of a separate program never show up in the numbers. A user running the tool pays for all of those, so the in-process ratio can look better than what people actually get. I want the benchmark to also compare whole programs: the vitrelle-img executable against an equally plain libpng-based render program, over several paired runs. It should report the median CPU-time ratio and each program's peak memory, with the number of pairs settable on the command line.

Today the benchmark writes three PNG files with libpng and times `CmdRender` against `RenderLibpng` in the same process, using Google Benchmark. `RenderLibpng` holds its own setjmp-guarded loop: it reads each row, composes RGBA over white with the rounding `(255*(255-a) + p*a + 127)/255`, and writes a P6 PPM. `TRatioReporter` prints ratios against the goals 0.80, 0.60 and 0.60, and `PrintPeakHeap` reports tracked heap. Nothing here measures process start-up, and the peak reported is heap growth inside this process, not a program's resident peak.

To compare whole programs I need a libpng peer executable that does exactly what `RenderLibpng` does. Keeping the loop here and copying it into a second program would let the two drift apart, and then the in-process and whole-program comparisons would no longer measure the same libpng work. So I move the loop into a shared header, `libpng_render.h`, with a `RenderWithLibpng(in, out)` entry point. `RenderLibpng` becomes a one-line call to it, and the peer program, `png_render_peer`, calls the same function. With the loop gone, `<csetjmp>` is no longer needed in this file. I add `<cstring>` for argument parsing.

For running programs I use a `programs.h` helper, `ComparePrograms`. It takes two argument vectors and a pair count, runs them alternately so drift hits both sides, and returns a `TProgramComparison` that `PrintComparison` prints along with the goal. This probably still needs a look, to confirm it reports child CPU time and max RSS the way I expect. The paths of the vitrelle-img binary and the peer come in as the compile definitions `VITRELLE_IMG` and `PNG_RENDER_PEER`. When the build does not provide them, the whole-program section compiles to nothing and `pairs` is marked unused, so the benchmark still builds and runs on its own.

Order matters for the memory numbers. A forked child's peak RSS can start from the parent's footprint, so I run the whole-program comparison right after `MakeFiles` and before any benchmark is registered or run, while this process is still small. Each side writes to its own output name in the temporary directory (`-ours.ppm` and `-peer.ppm`), so the runs cannot clobber each other's output or the inputs, and `--keep` leaves them all there for inspection.

Argument parsing used to look only at `argv[1]` for `--keep`. Now it scans every argument, after `benchmark::Initialize` has removed its own flags. `--pairs N` is read only if a value follows it, and it is clamped to at least 1 so that a bad or zero value from `atoi` cannot produce an empty comparison. The default is 11, an odd count so the median is a single run. The goals move into a `kGoals` array indexed in the same order as `kFiles`, so the in-process and whole-program reports share one set of targets. That array must stay three entries long and in step with `kFiles`. I should check whether `std::max` needs `<algorithm>` and `std::atoi` needs `<cstdlib>` here, since they may only be arriving through other headers.

For checking, the main thing to pin down is that the peer's output is byte-identical to vitrelle-img's for all three files. That confirms both programs do the same job, and the shared function makes it likely. Beyond that, I should confirm that the benchmark runs with and without the program paths defined, and that `--pairs` with no value or with 0 falls back sensibly.